Matching a clip's listed extension against the accepted video extensions goes through a general "equal once blank-padded" helper in lineio that nothing else needs. The check should be a plain lookup of the extension with its blank fill dropped, and lineio should lose the one-off helper.

Today `is_video_extension` runs `std::any_of` over `texts::video_extensions` and compares each entry to the column text with `lineio::blank_padded_equal`. That helper compares the common prefix and then requires the longer side's remainder to be all blanks. The extension field is filled out with blanks, and no accepted entry ends in a blank. So the only case that matters is the field carrying trailing blanks, and the symmetric padding logic is more than the question needs. I mean to trim the field with `lineio::trimmed` and `std::find` it in the list. I'll add a short comment recording the assumption that the accepted entries have no trailing blank.

With `blank_padded_equal` gone from the lineio header and source, the build shows whether any other caller remains. I still need to check whether `trimmed` also drops leading blanks. If it does, " mp4" would newly match, where the old helper said no. A test should pin down three things. A blank-filled known extension matches. A longer or shorter non-blank text does not. An all-blank field does not match.